The audio filter option (-af) needs two fixes. It takes any filter chain at all, so a chain can include filters that read or write files, listen on the network, or never end. Such a chain runs before anything checks it and may touch an existing output even with -y. Only afade, loudnorm and volume should be allowed. Anything else should be refused with a clear message before any file is touched. Separately, an MP3 cut starting partway through a decoded frame must still come out at the exact length, with the right samples, when it goes through a gain filter.

Today the chain given with -af goes almost straight into the filter graph. The existing failure test shows what is checked: a chain that cannot be set up ("nosuchfilter=1", "volume=loud", "loudnorm=I=-99") fails, names the output in its message and leaves no file behind. That only catches chains the graph cannot build. A chain the graph can build runs with all the power of its filters. amovie opens an arbitrary file when it initialises. asendcmd reads one. ametadata with file= writes one. azmq listens on a socket. apad and aloop with loop=-1 never reach end of stream, so the coder would hang. All of this happens during graph setup or while the cut is written, after we may already have started on the output.

The fix is to refuse any filter name other than afade, loudnorm and volume before the graph is built and before any output is opened or replaced. Rejecting after parsing the graph is too late, because some filters act in their init. The check has to split the chain into its filters and look at every one, not just the first. "afade=t=in:d=1,arnndn=m=/no/model" must fail even though it starts with an accepted filter. The refusal message should name the accepted set ("the accepted filters are afade, loudnorm and volume"). It probably should keep the output-name prefix the current errors use, since "nosuchfilter=1" is now refused by this check and the older test still expects that prefix. Chains with accepted names but bad arguments, like "volume=loud", still fail later at setup, as they do now.

The second test covers float input. An MP3 decodes to float frames of 1152 samples at the output's rate and channel count. That means a cut can hand the filters a piece of a decoded frame instead of a converted copy. When the cut starts inside a frame, that piece starts at an offset into the frame's buffer, and start samples like 132302 (from 3.00005 s) or 180810 (from 4.1 s) are not multiples of 4. Gain filters probably process whole vectors of samples and may assume their data starts on a vector boundary, so an offset start could read wrongly or crash. I plan to make sure a partial piece reaches the filters in a buffer of its own, properly aligned, rather than as a pointer into the middle of the decoder's frame. Copying only the partial first and last pieces costs little. Forcing a format conversion on every float source would add work for no reason.

Edge cases: a start whose sample number is a multiple of 4 (1 s and 2 s are in the loop as controls), a start inside the first frame, and the last piece of the cut, which is also partial. loudnorm is worth running as well, because it buffers and resamples internally, and its output length has to come out exact too.

The tests should pin down the following. For each start, with volume=0.5 and with loudnorm, the run must not crash, must exit 0, and must give exactly 2 × 44100 stereo samples. For volume, every output sample must be within 2 of half the source sample at the same position, counted from round(start × 44100). The source is the same MP3 decoded by ffmpeg, so decoder delay cancels out. For the refusal, the test should pre-create an output holding known bytes and run each forbidden chain with -y under a 20-second timeout. Each run must not time out, must exit non-zero and must print the accepted-set message. Afterwards the output bytes must be unchanged and the ametadata leak file must not exist.

Other parts move with this too, so the filtered write path and the sinks still need a look to make sure they pass partial pieces through the same aligned route.